Translating a Windows-style path to a native one costs one filesystem look per component, even when the path already exists exactly as written, which is by far the common case. On deep paths used over and over, this adds up. A path that exists as spelled should be handled with a single check of the whole path. Paths whose case differs from the disk, or that do not exist yet, must resolve exactly as they do today.

Today nativePath checks the path for validity, turns a drive letter into its folder (or a leading separator into "/"), and then walks the components with resolving set to true from the start. Each component whose exact name is missing is looked up without regard to case, until one cannot be found. The walk ends by keeping a trailing separator and falling back to "." for an empty result. Each component therefore gets its own look at the disk, even when every name is already right.

My plan is to move the component loop into a helper in an anonymous namespace. It takes the starting root, the rest of the path, and the resolving flag. nativePath first joins the components with resolving off, which should touch the disk nowhere, and calls exists on the whole result once. If that succeeds, the spelled path is the answer. If the join itself fails, it returns nullopt as before. Otherwise it runs the old resolving walk from the same root. A per-component "exact first" try would still cost one look per level. A cache would need invalidation. One check of the whole path is simpler. The same "spelled first" idea is going into openFolder's steps in the confined folder code.

There are edge cases. A path that does not exist yet, such as a file about to be created, now pays one extra look before the walk. The separator and "." handling must stay identical in both passes, because it lives inside the shared helper. On a case-insensitive filesystem, a miscased path that exists returns as spelled, which is still a valid path there. A test should pin down three things: an existing path returns unchanged, a path with wrong case still resolves to the on-disk names, and a missing tail is kept as written.